Two test statements in the AutoSelectSearch tests are wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter over the file reflows them, so the file produces noise and fails any formatting check. Reflow these two calls to match the formatter's output, with no change to what the tests do.

In TakesItemsInSearchOrderWhileNeedsAreOpen, the `const auto result = AutoSelectSearch(StoppedClock()).Run(` statement breaks after the opening parenthesis of `Run`. The Problem arguments then sit on a continuation line. In FailsWhenTwoQuestionsMustShareWithoutAllowance, the first Problem argument list stays on the first line and the second is pushed far right under it. Neither layout is what the formatter produces. The configured style probably allows long lines and puts binary operators first when breaking, so the formatter wants something else. For the first call, it breaks before `=` and keeps the whole initializer on one line. For the second, it breaks before `.Run(` and keeps both brace lists together. I'll reflow both to exactly that output rather than choosing my own wrapping, so a later formatter pass leaves them unchanged.

This is whitespace only. The tuples in Problem, such as `{{3, 1}, {1, 1}, {2, 1}, {7, 2}, {5, 2}}`, stay the same. So do `{{1, 1}, {2, 1}, {3, 1}}` and the trailing `0` allowance, and every EXPECT line is untouched. The behaviour these tests pin down stays as it is: `found`, `timedOut` and `reportedCost`. No new test is needed. Success means the tests still build and pass, and rerunning the formatter on the file reports no differences. Other statements in the file may have the same problem and probably deserve a quick formatter run as well.